The painter's hint window currently has square corners, while modern Windows draws tooltips and popups with rounded ones, so our hints look out of place next to system UI. The painter's hint should ask Windows to round its corners when its window is created. This must be verifiable in tests, even though our test runs under Wine cannot show the corners.

Right now TZelHint draws its own colours but does nothing about its window frame, so it keeps the system's default square corners. Windows 11 only rounds a window if it is asked to, through the DWM corner-preference attribute (attribute 33) set to "round" (value 2). That request needs a real window handle, so it belongs at the moment the hint's handle is created, not in the constructor. On older Windows, or under Wine, the attribute is unknown or ignored. The call should therefore be best-effort, and a failure must not stop the hint from showing.

I can't use a screenshot test like the colour test, because Wine draws no rounded corners. Instead I check what the window asks of the system. The system call has to go through a layer that a recording fake can capture; that layer probably needs a look or some extending. The test should build a TZelHint, force HandleNeeded, and check that exactly one request, "attribute 33 = 2", was recorded. It should then free the window.